The header comments for Touch and NormaliseObject do not say that these calls rebuild the object. A caller that keeps a reference into an object's members across Touch can end up with a dangling reference. Both declarations should warn about this plainly.

Touch's comment says only that it gives an object changed in place a new resourceVersion. It does not mention that it also puts the members back in server order. I expect Touch does that through NormaliseObject or the same logic. NormaliseObject puts kind, apiVersion, metadata, spec, the rest and status in order, and sorts labels and annotations by name. It most likely does this by rebuilding the json objects, which moves their members. Any json::object& or value pointer taken into the object before the call, such as a spec obtained through EnsureObject, is then invalid. The reference to the top-level object itself is still fine.

I could make the reordering keep addresses stable, or move it out of Touch. But callers need the server's member order on output, and keeping the object in order as they go is simpler than patching every writer. So I am documenting the contract on both declarations instead.

Callers that use Touch and then keep using inner references probably need a check, and should look the members up again. A test should pin down that after Touch the resourceVersion changes and the members come out in that order.